The route probe reads the scheduler's host and port from the configured scheduler URL with its own hand-rolled split, and the sandbox code has two more private splitters of its own. They disagree on input that is otherwise reasonable. A bracketed IPv6 host without a port is rejected. A query or fragment straight after the host, or user information before it, ends up in the host or port. I want every place that takes a host and port from a URL to read the authority the same way, so one scheduler or Ollama URL always means one endpoint.

Today `scheduler_endpoint` trims trailing slashes and checks for a literal "http://" or "https://" prefix. It then takes everything up to the first '/' as the authority and splits it at the last ':'. That last-colon split breaks "[::1]": the host becomes "[:" and the port text "1]", which fails the number check, so the URL is treated as unusable. A URL like "http://h?x" keeps "?x" in the authority. "user@h" passes the userinfo through as part of the host. `host_of` and `caps_for_runtime` each do their own version of this, with different rules, and `caps_for_runtime` copies the authority including any userinfo. Since the shell's `parse_url` now lives under `tf` next to the authority helpers in "tf/url.hpp", the plan is to route all three through `tf::authority_text` and `tf::split_authority` instead of fixing each splitter separately.

In `scheduler_endpoint` I keep what is this function's own policy. The scheme must be exactly "http" or "https" as written, with 80 or 443 when no port is given. A leading '+' on the port is still accepted. The port must otherwise parse fully as a number that fits in 16 bits. An empty port, probably what "h:" yields, stays unusable, and so does an empty host. I only reuse the shared helpers for locating the authority and separating host from port. The helpers' exact behaviour on brackets, userinfo and a bare trailing colon still needs a look.

Tests should pin down several cases. A bracketed IPv6 host must work both with and without a port. A query or fragment right after the host must not leak into the result. Userinfo must be dropped from the host. "+8080" must still be accepted. An empty or non-numeric port, a port too big for 16 bits, an empty host, and schemes other than http and https must all be rejected.